Stored progress records can hold an integer field, such as a selected audio or subtitle track or the volume, whose value is a large unsigned number. Today 18446744073709551615 is read as -1, the "None" track, and then saved back as a choice the user never made. Such values should be treated as absent and not saved.

In readInt the is_number_integer() branch runs first, and nlohmann reports true there for unsigned numbers as well. An unsigned value is therefore read with get<long long>. Anything above the signed 64-bit range wraps to a negative number, and the largest such values land inside the int range and pass the check. So 2^64 − 1 becomes -1 and 2^64 − 2 becomes -2. The is_number_unsigned() branch meant to catch these is dead code. I'll ask is_number_unsigned() first, read the value as unsigned long long, and accept it only up to INT32_MAX. That needs <cstdint>. Signed values keep the existing INT32_MIN..INT32_MAX check. I can't just delete the unsigned branch, because nlohmann parses any non-negative literal as unsigned, so plain 2 must still be accepted there.

The test should confirm that the record survives and only the bad value is dropped and left out of the save. It should cover 2^64 − 1, 2^64 − 2, 2^63, 2^32 − 1, 2^32 + 2, 2147483648 and -2^63. A negative number beyond 64 bits probably reaches the float branch, and that branch's range check still needs a look. Non-numbers should be covered too. Values 2, -1 and 50.0 must still round-trip.